When the report screen's selected day changes while its figures are still being computed, the running computation goes on to the end before a new one starts. On a large ledger that pass can take a noticeable time, so the page stays busy and the new day's figures arrive late, after work whose result is then thrown away. An outdated computation should end almost at once and make way for the current one. The figures computation should also be usable and testable on its own, outside the page state, from any thread.

Today `_computeFigures` records the wanted figures in `_figuresPending` and marks the page busy. If `_figures` is already running, it returns and relies on that task's hand-over. The hand-over compares `request` with `_figuresRequest` and, when they differ, starts again with what is chosen now. Before that, `figuresOf` runs to completion. It sums every row of the selected day, then calls `largestOf` for the day, and for the month too when asked. Each of those filters all rows and then sorts. The whole superseded pass is wasted, and the user waits for it.

I plan to make the computation stoppable. `BackgroundTask` probably already offers `requestStop` and passes a `std::stop_token` to its job, since the backups and workbook code take one as well. That needs checking. On the page side, when a task is running, `_computeFigures` calls `_figures.requestStop()` before returning. The job lambda takes the token and forwards it. The hand-over then receives a `std::optional<ReportFigures>`, and an empty value goes down the same "compute again" path as a stale request number. An empty result can only come from a stop, and a stop only happens because a newer request arrived. The destructor presumably stops the task and waits, which should now take milliseconds.

A plain `stop_requested()` check on every row is cheap but not free over a million rows. Checking only between phases would leave a whole filter or sort running. I'll write a small counter class that looks at the token once every 4,096 rows through a mask on an incremented counter. Once it has seen the stop, it stays true, so later callers short-circuit. It goes into the summing loop and into both filter predicates in `largestOf`. When the predicate returns true ("stopped") the filter drops that row, so the result is partial. That is why `largestOf` checks `stopped()` after building its lists and returns nullopt in that case. Partial lists must never leak out as figures. The sorts run on already-filtered sets and don't check the token, but after a stop those sets are small or empty, so the sorts finish quickly. A single `StopCheck` instance is shared by all phases, so the row count carries across and one stop is seen by every later phase.

To test this without the page, I'm moving `TopLists` and `ReportFigures` into the header and exposing `reportFigures(rows, day, withMonth, now, stop = {})`. The anonymous-namespace `figuresOf` goes away. The default token never stops, so callers that don't care about stopping keep the old behaviour. It touches only its arguments, so it can run on any thread.

The main edge case is a stop that lands after the last check. The result is then complete, and the hand-over still recomputes because the request number differs. That is fine. A stop that lands before the first check ends the summing loop at that check, and the later phases never run. I also need `withMonth` preserved on an empty result, and the existing branch already keeps it: it asks for `Figures::All` when the stopped run had the month.

The test should build a million rows on the selected day by joining many copies of one fetched list. First it checks that an unstopped call yields full lists, with three entries each for the day and the month. Then it runs the call on a thread, requests a stop right away, joins, and asserts the result is empty. The optional is seeded with the full value beforehand, so an empty result proves the stopped run really produced nothing.